The code that settles the run's folders has three near-identical routines: one each for the output folder, the preview folder and the palette file. Each creates what it needs and looks up the file layer's name for the path, and each spells out its own copy of the two error messages, which differ only in the words "the converted skins", "the previews" or "the palette". The messages could drift apart, and a fix to one copy is easy to miss in the others. I want one shared form for creating folders and one for reaching a name, with every message the user sees left exactly as it is now.

Right now makeOutputFolder creates a single folder with platform::makeFolder, then asks platform::fileLayerPath for the file layer's name and stores it in folders.outputFolder. makePreviewFolder does the same, except that it creates two folders: the preview folder itself and its SourcePictureFolder child, joined by platform::PathSeparator. Its two makeFolder calls are chained with ||, so a failure on the first skips the second. placePaletteFile only does the lookup and stores folders.paletteFile. Every routine builds its own "cannot use … for X: why." message and its own "the name … cannot be used for X on this system; choose one in the system's alphabet." message. The only variation is the phrase X and which field of RunFolders receives the name.

I'll split this into two helpers. The first, makeFolders, takes the given text, a std::initializer_list of absolute paths and the phrase. It creates each path in order and returns the formatted message at the first failure, which keeps the early stop the || chain gives today. The second, reach, takes the given text, the absolute path, the phrase and a reference to the string to fill. It returns the second kind of message when fileLayerPath yields nothing.

With those, makeOutputFolder and makePreviewFolder become short compositions. Each runs makeFolders and, only when it succeeds, runs reach into the right field. placePaletteFile adds nothing over reach, so I'll drop it and have settleFolders call reach directly with "the palette" and settled.folders.paletteFile.

I considered passing a pointer-to-member of RunFolders instead of a string reference. The reference is simpler and also fits the palette call, which already reaches into settled.folders. I also considered keeping three wrapper functions for symmetry, but a palette wrapper would only forward its arguments. Both helpers keep the existing convention of returning an empty string on success, so settleFolders' checks on settled.error.empty() stay the same.

I have to be careful with the message text. The new concatenations must produce byte-for-byte the same strings: "cannot use " plus the quoted name plus " for " plus the phrase plus ": " plus why plus ".\n", and likewise for the alphabet message. The old literals were split across lines, so I'll check the spacing closely. Order matters too. The folders are still created before the lookup, and the lookup is still done on `absolute`, not on the child path. The initializer_list holds std::string values, so the concatenated child path is a temporary that lives for the whole call.

Tests should pin each message for each phrase. That means a failure to create the output folder, a failure on the preview child folder, and an unreachable name for the output, preview and palette cases, all compared against the exact expected text. They should also confirm that a successful run fills outputFolder, previewFolder and paletteFile as before. Elsewhere the test support gains a filesIn helper that replaces the duplicated snapshot bodies in the preview and end-to-end fixtures. That tidying is unrelated to the error paths.